When the converter reads a large interchange file, the export user interface gives no sign of how much of the file has been read. The whole read runs silently, so the tool looks stuck. I want that interface to show a "Reading input file" status and the share of the file read so far. Callers without an interface must work exactly as they do today.

Right now ReadInterchangeFile opens a gtFile and passes it straight to ReadInterchangeStream, along with the path, version, scene, log and SkeletonPreparer. Nothing reports to the user while the file is being read. I'll add an optional ExportUserInterface pointer to the header declaration and forward-declare that class there. It defaults to nullptr, so existing callers compile unchanged and keep their current behaviour. When a ui is given, the function sets the status and wraps the file in a ProgressStream, which is given the ui. ReadInterchangeStream itself stays untouched. Putting progress at the stream layer keeps the parser free of UI code. It is the same optional-pointer pattern ParallelChunkOptimiser uses for its chunk count.

The failed-open path has to stay silent on the ui and return false after logging the error. Progress can only come from how far the stream has been read. A test should check that a null ui gives the same result as before. With a recording ui, it should get the status once and progress values that never decrease. Whatever builds the export pipeline probably needs to pass its interface through.